The window tests depend on the real date. The backup folders a copy or delete creates are named after today, and the tests compute that name from the wall clock, so a run that crosses midnight can fail for no reason. Three window test suites also repeat the same setup by hand: language, start folder, two folders, scripted prompts, the dialog itself. Many tests add their own start folder too. The ">>" and "<<" tests are written separately and cover different things. I want one shared window setup on a fixed day, and one check that treats both sides alike.

Right now WindowTest derives from RuntimeTest. Its SetUp resets the language module, sets the language to EN, makes the left and right folders under dir_ and calls dialog_.Create(). Many tests then make their own TempDir start and set kItemStartFolder. The backup assertions build the dated folder name from Today(). That helper formats the live clock with strftime as MM-DD-YY in local time. If the clock ticks past midnight between the backup and the assertion, the paths disagree. The test is also tied to the wall clock for no good reason. FolderPairTest already avoids this: it pins time through a ScopedOsCalls override of OsCalls::time with FixedNow and hard-codes "Backup(12-08-17)". I want every fixture to share that one fixed-clock approach, so I'm moving it into a ScopedFixedClock with a kFixedDay name for the dated folder.

ViewingCommandsTest and HistoryTest copy the same setup almost line for line. HistoryTest also chdirs into its own start_ and restores the old working directory in TearDown. So I'll pull all of this into a WindowFixture in support_qt/window_fixture.h. It will hold the time zone, start_, the two folders, prompts_, dialog_, t_, Put, Fill, Open and a Backup(folder, name) helper. The fixture probably needs to set the start folder variable, change into start_, and pin the clock itself. I'll check that HistoryTest still gets the working directory it relies on once its own chdir is gone. Open() stays separate from SetUp, because ViewingCommandsTest installs its fake programs before the window opens and HistoryTest writes its history file first. WindowTest calls Open() at the end of its SetUp. Its Fill keeps the extra equal-count assertions on top of the fixture's version.

With the start folder in the fixture, the per-test TempDir start and SetVariable lines go away. References to start become start_, including the language module file written in TheQuestionObeysTheLanguagesLetters and the no-backup check in AFileChangedSinceItsRowWasShownIsLeftAlone. TheExportsAskChooseRefuseAndSumUp still needs its own target folder.

The two copy tests are not mirror images today. The right-hand one covers the refused read-only copy, the day's second backup, and the second delete press that removes nothing. The left-hand one only covers a copy and a delete. I'd rather write one table of two sides, each with its copy button and the delete buttons on both sides, and run the same script for each. Between iterations I remove both folders and the Backups tree. I also clear the views with an empty FillViews, so the second side starts clean and the backup names start again at the day's first. The rows may sort differently depending on which side holds the files, so I look rows up by name through dialog_.Rows() instead of hard-coded indices. The box count is checked relative to where the iteration began, and SCOPED_TRACE names the side.

The combined test has to pin down several things for each side. The marker points the right way before the copy. Selecting in one list moves the other list's current row with it. The copy writes the new bytes and backs up the old ones under the fixed day. Afterwards the row reads " == ", it is rebuilt identically in both columns, and no row stays selected. The read-only copy is refused with a box naming the path, and that side's lines stay unchanged. Delete on the destination empties only its own line and backs up the deleted "new b" as "b (2).txt". A second press deletes nothing more. Finally, the source side's own Delete removes its file after backing it up. MarkArea must end at zero.

In FolderPairTest, the FixedNow function and the ScopedOsCalls member give way to ScopedFixedClock. Its Backup builds the path with kFixedDay, so the fixed date is defined in one place instead of being repeated in each fixture.